When a ping cannot be sent within its time limit, for example because the peer has stopped reading, the timeout probably tears the whole WebSocket connection down, the same way a stalled message send does. A slow ping should not end a connection that can still receive. The ping should be reported as not sent within the limit, while the connection stays open and usable and the silence limit on reads keeps guarding it. With that done, the general-purpose deadline helper in the timer header seems to have no users left and can go.

The timer header declares `PeriodicTimer`, which has a `period()` accessor, and a `Deadline` class. `Deadline` arms a `steady_timer` and runs an `on_expiry` callback on the executor to end operations that the caller cannot cancel directly. The header also carries its own `<utility>` include to work around Boost 1.74's awaitable.hpp. `send_ping` currently wraps `async_ping` in a `SendDeadline`, which probably closes the connection when the limit passes. That is the problem. Beast fails the whole stream on any error of a write, including a cancelled one, and a cancelled write may leave half a frame on the wire. So cancelling a stalled ping always costs the connection.

My plan is to leave a ping that misses its limit in flight instead of cancelling it. `send_ping` gets a shared state holding a timer, a done flag and the error code. The ping's completion handler sets the flag, stores the error and cancels the timer. The coroutine waits only on the timer: if the ping is not done, it returns `send_limit_text(limit)`; otherwise it returns the error message or an empty string. The state is shared because the handler can outlive the call. Both the handler and the coroutine run on the stream's executor, so the flag needs no locking. While the ping waits, reads continue.

Once `send_ping` stops using it, `Deadline` and the `period()` accessor look unused. I still need to check the rest of the project before deleting them. The `Deadline` tests go too. The test helper that relied on `rt::sleep_for` will wait on a `steady_timer` directly. Both headers will include the runtime's awaitable header instead of repeating the Boost workaround. The new loopback test should pin down three things: with a small buffer and a server that does not read, a ping is eventually reported as not sent within the limit; once the server reads again, the stalled ping arrives; and a later ping then succeeds, which shows the connection stayed usable.